If the settings file holds a card factor above 1, set by hand (the file accepts up to 3), the table cards are drawn too large. They overlap the hands and run off the window. The table should still fit in that case. The factor must stay stored in the file exactly as it was read.

Right now imposta_geometria multiplies the card picture's size by s.scala_carte and then by the ui's factorX/factorY. Those platform factors already give the largest card size at which the whole table fits the drawing area. So any scala_carte above 1 pushes the cards past that size, and the table positions computed from w and h spill over the hands and the window edge. I clamp the multiplier with std::min(s.scala_carte, 1.0) only where the geometry is computed, and I leave s.scala_carte itself untouched. That way the settings writer keeps saving the value as read. Clamping when the file is loaded would instead rewrite the user's file, so I avoid it. Factors below 1 keep shrinking the cards as before.

Tests should check three things. With factors 3, 1.5 and 0.5, the card width and height should equal the fitting size, the fitting size, and half of it. scala_carte should still report the value read, and saving the settings should write the same hundredths back. The whole-table layout test should also run at factor 3 on the smallest screen and at 1.5 on a common one. The interface comment on the scale factors needs to say that they are the largest size that fits.